The quick FAT recovery engine keeps its own private copies of FAT directory-entry logic. It has local checks for the "." and ".." short-name entries and for whether a block begins like a folder's first sector. It also converts an entry's created, accessed and modified stamps by hand. Other FAT code needs the same rules, and separate copies can drift apart, for example on how hostile long names reading "." are treated or how invalid dates are reported. The goal is a single shared definition of these rules, with the quick engine's behaviour unchanged.

In the anonymous namespace, CFastFatRecovery's file has IsDotEntry, IsDotDotEntry and BeginsWithDotPair. ReadFolder uses the first two to pick up the folder's own cluster from "." (kept only when it lies between 2 and m_lastCluster) and to skip "..". In both cases it resets the pending long name. FillCommon calls FatCreatedTime, FatAccessedTime and FatModifiedTime and zeroes each stamp that is not a valid date. None of this is specific to the quick engine: the dot tests read only the short-name bytes of a FatShortEntry, and the stamp rule depends only on the entry.

I'll move the dot predicates and BeginsWithDotPair next to DecodeShortEntry in the FAT format module. They get the names IsFatDotEntry and IsFatDotDotEntry so they don't clash with other formats. That module gains an include for <algorithm> for std::all_of. The stamp logic becomes SetFatStamps beside the FAT extraction helpers, and that header now pulls in the format header for FatShortEntry. FoundItem is packed, so SetFatStamps writes each stamp through a local copy rather than passing item.created by reference the way FillCommon did. It is not inlined per call site because the other FAT readers should share the exact rule. ReadFolder's use of "." and ".." is unchanged apart from the names. BeginsWithDotPair no longer has a local copy here. Any other file that calls it probably needs the format header included, and that is worth a look.

Tests should check these cases. IsFatDotEntry accepts "." followed by ten spaces and rejects ".." and ".X". IsFatDotDotEntry requires ".." bytes plus nine spaces. BeginsWithDotPair is false on fewer than 64 bytes. SetFatStamps yields 0 for an invalid date while keeping the valid ones. A quick-FAT scan should still report the same items and times as before.